The headers these tests include no longer sit in one catch-all `model` directory. Codec, config files and JSON belong under `protocol`, file access under `platform`, and the USB command code under `commands`. The hostile-input CLI test still points at the old paths and needs to follow, so it builds again.

The hostile CLI test includes ConfigFile.h, ConfigJson.h and FrameCodec.h from `model/`. Those headers are now grouped by role, so the three includes have to move to `protocol/`. The other test files are being updated the same way. FileAccess goes to `platform/`, and the USB command and watchdog headers go to `commands/`. Nothing this test calls changes name, only where the headers live, so the test body should not need any other edit. I am not adding a compatibility header in `model/` that forwards to the new location. That would keep the old, vague grouping alive and hide missed call sites. I would rather the build fail on any test that still points at the old path.

While I am in the file, I am also reflowing the `check` argument list in the station-password test into aligned columns. This matches the wider line wrapping used across the other tests. The arguments themselves stay the same: check, the server, panel 57, poll-ms 50. The test needs no new assertions. It passing unchanged after the include move is enough, and a full build will catch any stale include anywhere else.